Two game-rule test suites each carry an identical private copy of the setup that starts a game with every platform cleared and the player falling freely mid-screen. The copies can drift apart. Every test built on the shared world fixture should get one common version of this setup.

GameRulesTest and GameRulesReviewTest each define StartGame and Player with the same body. StartGame calls EnterGame and ClearPlatforms, backdates StateStartTime by 1000 ms of LogicTime, and puts the player at 240, 500 in psDown with zero rise and fall speed. It also clears Cues. Both classes derive from GameWorldFixture, so the natural home for these helpers is that fixture's protected section, next to Step. I'm moving them there unchanged so neither suite behaves differently. GameRulesReviewTest then becomes an empty subclass. GameRulesTest keeps only what is specific to it, namely CueCount and PreviousSlot.

Other suites deriving from the fixture may still define their own StartGame or Player, which would now hide the base versions. That needs a look. The helpers touch CurrentState, LogicTime, StateStartTime and the static Cues, which are presumably reachable from the fixture already. No new test is needed: the existing rule and review tests should still pass as they did before, which shows the setup is the same.